The CLI test helper that runs the program reports only the exit status, the output and the peak resident size. Tests about hostile inputs need two more things. They need to know how much processor time a run took, so that a slow refusal can be caught. They also need a per-run time limit other than the default, so that a run that may be slow is neither cut off too early nor left to hang.

Today `Start` builds a launch description from the arguments and working directory, always under the default limit that testsupport applies, and `Finish` copies the exit code and `max_rss_kb` out of the `Ended` that `Wait` returns. I want the hostile-file tests to assert that refusing a PNG with an enormous text-chunk claim costs about what a small file's render does. Memory is already covered. Time is not, and wall-clock time is a poor measure on a loaded machine. So `Wait` will sum user and system time from the same rusage it already reads for `ru_maxrss` and store the total as `cpu_seconds` in `Ended`. `Process` will carry that value through `Finish` as well.

For the limit, I'll add an optional `limit_seconds` parameter to `Start`. It defaults to `testsupport::kProgramSeconds`, so existing callers keep their behaviour, and it is passed into the launch description. One thing needs a look: the rusage is probably for waited-for children, so the sum should reflect the program itself. A test should check that a cheap refusal reports low `cpu_seconds`.